Assigning an access key and moving focus both check that the element belongs to this UIHost, but that check reads a member other than the one elements now use to record their owning host. Both operations should recognise exactly this host's elements, and refuse others.

`SetAccessKey` and `FocusElement` both start with the same guard: return early unless the element is non-null and `element->host` equals `this`. Ownership is probably recorded in `UIElement::site` now, not `host`. In that case the guard compares the wrong thing. It either fails to build, or it decides ownership from a stale or unrelated pointer, so this host's own elements can be refused keys or focus. The fix is to compare `element->site` against `this` in both places and leave the rest of each function alone. That covers the null check, the disabled, visible, focusable and caption-button tests, and the early return when the element already has focus.

I still need to search the rest of the project for other reads of `->host` on elements, such as key-forgetting on element removal and hit testing, so that every ownership test uses the same member. Tests should check three things. An element of this host can get an access key and take focus. An element of a different host is rejected by both functions. A null element is rejected by both.